Opening a project can lose or mix up work. If I cancel at "Missing Audio File", half of the other project ends up in the open one, and a later Save or autosave writes it into my file. A load error gives no reason. An autosave newer than a saved project is only offered in some open paths. Stale autosaves are left behind after saves and a clean quit. I want the open project left exactly as it was when an open is cancelled or fails. The error should say why, and skipped sources and processing edits should survive a save.

Today `load_project_file` takes only a path. On failure it shows "Failed to load project file." plus the corrupt-file hint, with nothing about what went wrong. The recent-menu variant shows just the file name. In the missing-audio test, the checks after the answer run for every case, including Cancel, and they read `project().sources[0]`. So the Cancel case presently still has sources from the file that was being opened, which means a cancelled open has already replaced the scene. Elsewhere, `same_scene` compares sources but not their edits. Exit ends the program without asking about unsaved changes.

The fix I want is transactional. An open should read and resolve everything first and only then replace the scene. Cancel, or an unreadable file, must leave the title, file path, modified flag, undo description and source list untouched. Patching up the half-loaded state after Cancel would be fragile, because autosave could already have captured it. So the cancel test will compare a full state description before and after. It then runs an autosave tick, a Save and a Save As, and checks that "song" still holds only Kick and Pad, with the earlier move actually written.

For errors, the manager should report a reason and the commands should append it, as in "Failed to load project file: not a JSON file." The recent-menu form puts the reason after the file name. I'll pin the reasons with parametrized cases: an empty file, a file cut short, a WAV header, and a source missing "muted". In each case the open project must stay, so Kick remains registered. The command-line start with a missing file should say "no such file or folder".

Recovery of a saved project's newer autosave must be asked in every way a project opens: File > Open, the recent menu, the command line, and the start-up offer of the last project. In all of them the project file is never touched and the autosave is not deleted. On Yes, the recovered sources load under the song's path with the modified bullet in the title. On No, the saved file loads, except for the start-up offer, which opens nothing. A declined recovery keeps the autosave until the next save. Save As, and a clean close answered No, must remove autosaves that a save or quit supersedes, so that `check_for_autosave_recovery` finds nothing.

Two data cases need care. A missing source skipped with No should still appear in the sources panel, greyed and not enabled, with its path as the tooltip, and it should be saved back unchanged. Processing edits (gain, trim, normalize) should be saved and replayed on reopen, giving identical samples. That is why `same_scene` must also compare edits.

Because Exit now goes through the close procedure and can ask a question, the recovery test that used `exit_application` to stop `run()` should quit the loop with `QCoreApplication::exit(0)` instead. I'll also add real-window undo tests. One removes a source with the panel's button and presses Ctrl+Z on the main window. The other renames with F2 and presses Ctrl+Z in the tree. Save As must then write all three tones in their original order and names, and the tree must show them restored.